The local TLS test server that serves the self-signed test-data certificate on 127.0.0.1 is defined privately inside the script network access manager tests. Other test suites need the same server, so it should live in a shared test helper that any test can include, instead of being copied.

Right now this test file defines LocalTlsServer in its anonymous namespace. It is a QTcpServer that starts listening on QHostAddress::LocalHost when constructed. Its incomingConnection wraps each descriptor in a QSslSocket parented to the server, sets the certificate and private key it was given, and calls startServerEncryption. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test would let the copies drift apart, so I'm moving it unchanged into a shared header and including that header here next to the other test utilities.

The existing uses in this file should compile without edits, as long as the shared class keeps the same name, the same constructor taking a QSslCertificate and a QSslKey, and the same behavior. I still need to check that the test build compiles the new helper, and that any Qt headers the class needs (QTcpServer, QSslSocket, QSslKey) are included in the helper itself, not picked up only through this file. The current TLS tests passing unchanged is the check that matters here.